The relay passes serial traffic between two ports, but when a line misbehaves nobody can see what crossed the ports or when modem lines, breaks and events happened. A record of the traffic into a file, named in the settings, should be available on Linux. Tests must keep running without writing any files.

PlatformServices today bundles the registry, loop, both COM ports, shell, autostart, clipboard and the rest as references. Nothing in it can open a trace file, so start-up has no way to reach one. I'll add a factory member, a std::function that takes a path and returns a unique_ptr to TrafficTrace. It defaults to empty, so existing aggregate initialisers in the tests keep compiling unchanged, and "empty" means nothing can be traced. I'm choosing a factory over a ready-made trace reference because the file path is only known once settings load: it is the TraceFile value under the settings key. The trace is also optional, so a slot that starts empty fits better than a mandatory reference.

On Linux, main passes a lambda that makes a TraceWriter. Start-up checks that the factory exists and that the path is non-empty before opening the trace into the context's slot. Terminate closes the trace before process.end, because the process ends without unwinding. A test should pin down that with no factory, or with an empty path, nothing is opened.